Saving a large picture as JPEG is slower than it should be, most visibly on virtual machines. The coded output is gathered in memory, and for a big photo that buffer keeps growing from a small start, so every save takes in fresh memory again and again. Touching those new pages costs more there than the copying does. Large JPEG saves should get their output room in a way that avoids that repeated cost, ideally reusing memory across saves. The encoded files must stay exactly as they are, and small pictures should behave as they do today.

Today `TCompressor` starts with `buffer_` null and `size_` zero and hands both to `jpeg_mem_dest`. The library then allocates and grows the output buffer itself, and the destructor releases it with `std::free`. For a large picture that means a chain of ever larger fresh allocations. On a virtual machine the first touch of each new page is what hurts, so the cost is not the copying, and a smarter growth policy would not fix it.

I plan to give the constructor an expected size and, when it reaches `plat::kLargeBlockBytes`, seed the destination with a block from `plat::AllocateBlock`. That allocator is the natural place for memory the next save can take again, though I should confirm it really hands back recently freed blocks. `Compress` can estimate the size before any coding: width times height times one byte for grayscale or three for colour, divided by four, which holds most photos at any quality. Pre-sizing from the exact output is impossible, and a fixed large buffer would waste memory on small pictures, so below the threshold I keep the current path.

The estimate can be too small, for example with noisy images at high quality. The library then grows the room itself and `buffer_` ends up pointing at its own allocation. The destructor therefore frees `buffer_` only when it differs from `block_`, and always returns `block_` with the byte count it was allocated with. I should also check the `catch` around `jpeg_mem_dest`: if it rethrows, the destructor never runs, and the block has to be given back there too. Tests should cover four cases. A large image must encode to the same bytes as before. Incompressible noise must overflow the block and still come out intact without leaking. Grayscale and colour estimates must both work. A picture under the threshold must keep today's behaviour.